Every caller of the settings load repeats the same switch over the load status: the status counts as usable settings, as "nothing stored, so ask for them", or as a fatal read error. These copies can drift apart. I want one shared, tested interpretation that all callers use, with unchanged behaviour.

In readSettings, after passwords.Load, a switch on load.status does three things. Loaded goes on. NoKey, Damaged and StoreUnreadable return kExitNoSettings. UnreadableValue throws ERegistryException with load.message. StoredAccount and TFrmMain::LoadSettings have the same switch and differ only in what they do when nothing is found. The part that decides what a status means belongs next to LoadSettings. So I'm adding a function beside it, SettingsFound. It returns true for Loaded and false for the three "nothing usable" statuses, and it throws on UnreadableValue. Each caller then keeps only its own reaction to false.

I'm letting the helper throw rather than return a third state. A tri-state return would bring the switch back into every caller. The throw matches what every caller did before.

Here, readSettings becomes a simple check: if settings are not found, return kExitNoSettings. A value that cannot be read still propagates as an exception.

The tests should cover each status. Loaded should give true. NoKey, Damaged and StoreUnreadable should give false. UnreadableValue should throw, and the exception message should equal the load's message.